Access sources are currently read through libmdb. The rest of the import still depends on libmdb and GLib: its handles, row sources, type constants and glib string helpers. We want the Access reader to run on the project's own Jet file reading, so that libmdb and GLib are no longer needed. The source provider, database and complex-value readers should behave as they do now.

The complex-value header includes MdbRowSource.h. ComplexValueRows takes and holds a unique_ptr<MdbRowSource> for the hidden table that stores attachment and multi-value rows. In the implementation, names are compared with g_ascii_strcasecmp, and the key column is found by checking jetType against MDB_LONGINT. MdbSourceDatabase builds that row source from an mdb handle, an MdbCatalog entry and a JET3 flag. So this small class ties us to libmdb through three things: the include, the pointer type, and the type constant. I'll switch it to TableRows from TableRows.h. For names I'll use sameNameIgnoringCase from Catalog.h, and for the key column JetType::LongInteger. The selection rule itself stays the same: a LongInteger column that isn't one of the known attachment column names and whose name starts with an underscore.

Elsewhere, MdbSourceDatabase becomes AccessSourceDatabase. It takes a SharedJetFile and gets its path from the file, and openLocalTable delegates to Catalog::openRows. EngineFactory constructs an AccessSourceProvider instead. path_ is becoming a const reference to file_->path(), so I still need to check that the file outlives every use, and that file_ is declared before path_. Otherwise the reference in the constructor's initializer list is taken before file_ has moved in. lowered() stops using g_ascii_tolower and folds only ASCII A–Z. That matches the glib behaviour for non-ASCII bytes. Tests should cover:
- describeComplexColumn choosing the same key column and columns for attachment tables and multi-value tables
- mixed-case lookups in findTable
- reading the rows of a hidden complex table end to end